The acquisition test tool cannot yet check how a TWAIN source behaves when the scanner fails partway through a memory transfer. A failure has to be injected at a chosen point, such as before the first strip, in the middle of the transfer, or at the last strip. The run then needs to tell that exact failure apart from any other. Today a failed step yields only a formatted error string, and nothing can run between strips. This matters because the later rounds must be shown to scan normally after a fault.

Right now TransferMemory sets up the image and hands off to ReadStrips. ReadStrips loops on DAT_IMAGEMEMXFER MSG_GET until TWRC_XFERDONE, and nothing can step in between strips. When a step fails, Succeeded formats the step name, return code and condition into error_, and that string is all LastError offers. To assert that a fault came out as, for example, TWRC_FAILURE with a particular condition, the tool would have to parse that text.

I'll add an optional callback to TransferMemory and pass it through to ReadStrips. ReadStrips calls it before each strip request with the strip index, counted from 0, and the rows received so far. I add each strip's Rows to the running total after the strip is placed, so the callback sees the rows that came before that request. A callback is better than a fixed "fail at strip N" setting inside the client. The client should stay a plain TWAIN caller, and a callback lets the acquiring tool decide for itself when to set off the virtual scanner's fault, using strip count or rows. The parameter defaults to nullptr, so existing callers don't change, and ReadStrips checks for an empty function before calling it.

Next, Succeeded also records the return and condition in lastReturn_ and lastCondition_, exposed through LastReturn and LastCondition. It queries the condition only when rc is TWRC_FAILURE, and stores TWCC_SUCCESS otherwise, as the old message did with 0. The message now prints the stored value, so the condition is asked for only once. These fields are not reset on success, so they describe the last unexpected step. A test should pin down three things. The callback fires once per strip, with n and rowsSoFar matching. A fault injected in the middle shows a failure return and condition through the new getters. The next round transfers normally.